The converter accepts only one scale identifier per run. A first argument that lists several scales between commas, or "all" for the scales named in the Scales setting, should load every one of them in a single run. Each scale should get its own files and transfer, and a failure should be reported per scale. The conversion benchmark must keep building and timing against this multi-scale run context.

The benchmark sets up a RunContext with a single scale_identifier of "bench" and never sets an env. It then times WritePluFile, which today works out the scale's F25 path from context.scale_identifier on its own. RunContext is changing to hold a vector of scales. WritePluFile will take the PLU path from its caller, so the driver can write the first scale's file once and copy it to the other scales rather than converting again. The benchmark therefore has to fill context.scales with {"bench"} and pass the path itself, built with ScaleFilePath for context.scales.front() and DataFile::kF25. That keeps the written filename tied to the same "bench" identifier.

WritePluFile dereferences context.env, so the benchmark should set it to platform::SystemEnv(). Whether the old code got an env some other way still needs a look. With only one scale, front() is always valid. The benchmark then measures the same single conversion as before, and a test should check that the timing loop still creates the bench F25 file.